Uninstall schedules files it cannot delete for removal at the next restart by their path, and the system later deletes them by that name with full rights. If people less trusted than administrators can change a folder on the way, that name could lead anywhere by then. Such leftovers should only be scheduled where the name still leads to the same file.

Today RemoveListedFiles walks the list by path. RemoveEntry reads attributes, uses CrossesReparsePoint to check each folder below the installation folder for a link, then clears attributes and deletes, all by name. A file still in use falls back to a reboot deletion keyed on its path. The check and the act each resolve the path separately, and the restart deletion resolves it much later as SYSTEM. So I am moving the walk onto held handles, opening each child from its parent without following links. A locked file goes into a restart-deletion step. Where standard users cannot redirect the parent folder, it is scheduled by path as before. Otherwise it is moved by its handle into a newly made folder on the same volume that only its maker and administrators can change, and scheduled there. There, a file that cannot be opened with delete access is not scheduled at all.

The files setup itself wrote used to go through a separate RemoveInstalledFile. I am folding them into RemoveListedFiles as an ownFiles vector, so they take the same passes and the same restart handling. It defaults to empty, which probably keeps existing callers building, but the call sites still need a look. The test opens a folder above the installation to Everyone and holds both the running program and a listed file. It should pin down that the held program is moved into the protected folder under the volume root and scheduled before that folder, that the file that could not be opened stays and is not scheduled, that the free file is gone, and that no other account is let into the protected folder.